Each script frame keeps the postfix order of its integer expressions, and today that memory is tied to the code position where an expression runs. The frame has to size and clear it to the script's code count whenever a script is adopted. Two positions with the same arrangement of operands, operators and skipped arguments each work out the same order separately. The order should instead depend only on the arrangement of argument parts. Each distinct arrangement should be worked out once per frame and found again later, however many others are added in between. An empty arrangement should give no steps.

Right now `ExpressionForms::Steps` takes the program counter plus the span of argument parts. `Compute` passes `frame.pc`, and `ScriptFrame::Adopt` calls `expressionForms.Clear(codeCount)` so the store is sized to the script. The postfix order, though, is a function only of the parts. The position adds nothing but a key, and it makes us clear and resize on every load. The existing test already hints at the mismatch: the same position gets asked with two different part sequences, and the form has to follow the parts anyway.

So I'll key the store on the part sequence itself and drop the pc argument. `Compute` then passes only the span. `Adopt` loses its `Clear` call, and the header comment on `expressionForms` should say it holds one form per shape the frame has run. Keying on content means storing the shape bytes and comparing them on lookup, probably through a hash. An empty span must be handled and return an empty span of steps. The returned span must stay valid after later insertions. `Compute` uses it immediately, but I'd like spans handed out earlier not to dangle either. The implementation needs a look so that steps aren't kept in a vector that reallocates under a live span. Whether a frame should ever drop shapes when a new script is adopted is worth considering. Shapes are script-independent, so keeping them across scripts is actually fine.

The test should show that the kept order still follows the parts: `1 + 2 * 3` gives items, then `*`, then `+`, and the skipped variant gives four steps ending in `*`. Then it should add many distinct shapes, alternating operand and '-' chains for n from 1 to 200, each yielding as many steps as parts. After that it should look up the first two shapes again and check the same order is returned. That catches lookup or rehash mistakes. Finally, `Steps({})` should be empty.